In kiosk fresh-session mode, a user has no way to end the session from the browser window's menus. A menu command is wanted that ends the current fresh session. It should appear only when the window actually runs a fresh session that can be ended.

Today createMenus hides the Wizard and ViewLog actions in some cases. The window has no way to end a session, and runMenuCommand has no case for it. The window's context probably carries an endSession callback, supplied only when a fresh session is running. So the menu action should depend on whether that callback is set. I delete the EndSession action outright when m_context.endSession is empty, rather than hiding it the way the Wizard and ViewLog actions are hidden. Only a fresh session can be ended, so the entry has no use otherwise.

In runMenuCommand, the new case still checks the callback before calling it. That guards against the command reaching the window by some other route than the menu. The EndSession action and the endSession callback need to exist elsewhere, and that still needs checking. A test should confirm that the action is absent without a fresh session and that the callback fires when it is present.